In bins without containers, the placer sends every new kind's first two tries through the probe-window search before that kind gets a stored union of its own. For polygon movers the probe is too small for those windows to pay, and in bins that have seen only a few kinds the window search brings no gain either. Polygon movers should keep to their unions. Circle movers should use the windowed search only once a bin has seen many kinds. Their windowed search should also be cheaper, and placements must stay correct.

Today, in `trypack_nonempty`, a bin with stored unions builds a probe for any mover unless the bin has containers. While that kind's `tries` count is below 2 and the probe is usable, the mover searches the free-space windows, and only after that does it fall back to `by_kind[key]`. That holds for polygons and circles alike, and from the very first kind in the bin. For a polygon the probe is small next to the mover, so the windows cut little and the search probably costs more than building the union. When a bin has few kinds, each kind gets its union after two tries anyway, so the window detour is mostly overhead.

I will make the probe empty unless the mover is a circle and there are no containers. An empty probe is not usable, so polygons drop straight to their stored union. I will also require `stored_->tries.size() > 8` before taking the window path. Because `tries[key]` has just inserted the current kind, that reads as "more than eight kinds, counting this one". I have to update the comment on `StoredUnions::tries` to match. I considered gating by a tries threshold per kind, but the number of distinct kinds is what decides whether per-kind unions pile up, so I gate on the bin instead. For the circle path I also hand `windowed_search` the free space's circle index through a new field `circles` on `RotationJob`. The index sorts placed circles by `ty - r`. `FreeSpace::circle_index` extends it as long as `packed` keeps the same prefix, and rebuilds it otherwise. Its `circles` flag goes false as soon as any placed item is not a circle, so the search code still needs a look to confirm it falls back properly in that case.

Tests should check three things. Polygon movers never take the window path. Circle movers in a bin with eight or fewer kinds use unions. Circle movers with more than eight kinds use windows on their first two tries and then unions. In every case placements should match what the union path finds. The window `room` bound must never reject a window that really fits the mover.